Every TModem has to be given both the output array and the device. Callers in the shell and the tests pass the same device's output array separately, and the modem keeps two references that always belong together. The modem should take a single host object that supplies output and device behaviour. That cuts out the redundant argument and makes it impossible to pair a modem with a mismatched output array.

Today TModem forward-declares TOutArray and TDevice and takes both by reference in its cable and GSM constructors. It stores them as out_ and device_ and exposes Out() for its own logging. Every caller already owns a device built around that same output array: TDevZorvan is constructed from a TOutArray, and the test TNoDevice sits beside one. So the pair is redundant and can go out of sync. I want TModem to depend on one narrow interface, TLinkHost, pulled in from link/LinkHost.h, and store a single host_ reference. I prefer this to keeping TDevice and reaching the array through it, because it keeps the link layer from knowing the whole device class. TDevice presumably becomes, or derives from, that host and now owns the output array through its constructor. TDevZorvan then drops its own out_ and Out() and initialises the base with the array. That needs a look, to confirm that the implicit conversion from TDevZorvan to TLinkHost& works at every call site.

The modem's implementation has to route logging and request dispatch through host_ instead of out_ and device_. TShell::Connect, the exchange tests and the session rig drop the extra argument. TNoDevice inherits the base constructor and is built with the array. A test should pin down that log lines from a modem built with only the device still land in that device's TOutArray, and that requests still reach the device's Run.